Going full screen changes the display mode, but the desktop's mode does not always come back. When a full-screen window loses the focus, SDL minimises it and restores the mode it believes belongs to the desktop. With more than one window or instance, that can be another window's full-screen mode, so the screen is left at the wrong resolution. Closing or leaving a window that SDL has already taken out of full screen does not restore the desktop, and a failed attempt to enter full screen leaves the desktop's mode marked as taken. Leaving, losing the focus, regaining it and failed entries should all leave the display in the right mode.

Today `EnterFullScreen` checks that the desktop mode can be read, then takes the mode to restore from `impl_->desktop.Take(display)`. It picks the wanted or closest mode, places the window over the display and asks SDL to switch. `LeaveFullScreen` always turns full screen off and then calls `PutBack`. The destructor calls it only while `IsFullScreen()` is true. The focus handler clears the key state on loss and records `focused`, and minimise and restore events are not looked at.

The trouble comes from SDL acting on its own. When a full-screen window loses the focus, SDL minimises it and switches the display back to the mode it recorded as the desktop's. If another window or instance was in full screen when that record was made, SDL puts back that window's mode, not the real desktop. Once SDL has done this, `IsFullScreen()` may be false, so the destructor's guard skips `PutBack` and our saved desktop mode is never restored. In the same way, if `SDL_SetWindowDisplayMode` or `SDL_SetWindowFullscreen` fails, the mode taken at the start stays held.

I want the desktop tracker to be the one place that decides which mode the display should be in, and to keep it in step with SDL at each transition. `Take` will get the window, so the tracker knows who holds the display. A new `Use(want)` records the full-screen mode chosen for it. On focus loss, `StepAside` puts the right mode back in place of SDL's. `Minimised` notes that SDL has minimised the window, and `Resume` re-applies the full-screen mode when the window is restored or gets the focus back. `LeaveFullScreen` will turn off full screen only if it is still on, and will always call `PutBack`. That lets the destructor call it unconditionally. I prefer this to trying to stop SDL from minimising on focus loss: that is SDL's documented behaviour for exclusive full screen, and correcting after it is less fragile than fighting it. The tracker's own implementation needs these methods added, and `PutBack` has to stay harmless when nothing was taken. Otherwise the unconditional call in the destructor would do harm.

Edge cases need care. A failed entry must release the mode only when the window really is not full screen, because one of the two SDL calls may have worked. Minimise and restore events for windows that are not full screen must be ignored. Focus gained and restored can both arrive for one return, so `Resume` has to be idempotent. Clearing the key state on focus loss stays as it is.

Tests should pin down four cases. Closing a window after SDL has left full screen on its own brings back the desktop mode. A failed `EnterFullScreen` leaves nothing taken. With two full-screen windows, moving focus between them never leaves the display in the other window's mode. Restoring a minimised full-screen window brings back its chosen mode.